When a bitmap poster is printed to a PDF (or to a printer that encodes pictures), each sheet's block of the picture comes out JPEG-compressed. The pixels are therefore not exact, and sharp edges, flat areas and fine detail pick up artefacts. People who want a faithful print need a way to have the sheets keep the picture pixel for pixel. This should be an opt-in choice named "Image sans perte" ("Lossless picture" in English), available in the print dialog and as --lossless on the command line. It should be off by default, because the resulting file is several times larger.

Today a job carries its scale, the sheet-number flag and the map flag, and nothing else about how the pixels are encoded. A single-sheet job draws the picture through DrawPicture on the printer's canvas. A multi-sheet bitmap job goes through SheetPixels, which clips to the part and calls painter.drawImage with the block. For a printer that is not a RasterPrinter, that block is a view of the picture's own pixels. Qt's PDF engine then encodes it as JPEG (DCT) by default. The existing test confirms that the blocks are embedded unresampled, so the only loss comes from the encoding.

Qt already has the switch for this: QPainter::LosslessImageRendering, which makes the PDF engine store images with Flate instead of JPEG. I want to set it on the painter only when the user has asked for it, and leave the default JPEG path untouched. I could set the hint unconditionally, but the files would grow several times for everyone. Re-encoding the images myself would be far heavier than using the hint. The choice comes from the host through JobFor, like the numbers and map flags. I will add a lossless member to Job, filled from host.LosslessPicture().

In SheetPixels I will pass the flag into the constructor and keep it as lossless_. The hint goes on the painter after save() and before drawImage, so restore() undoes it along with the clip. In PrintSingleSheet I will set the hint on the canvas painter before DrawPicture. For a raster printer going through DIBs the hint probably does nothing, which is fine. A vector picture gets no SheetPixels at all, so the flag does not matter there.

Elsewhere, PosterWindow needs the getter and setter, with the windowless host and the main form storing the value; the main form probably also saves it in the "Options" settings, which still needs a look. The dialog needs its checkbox, and the command line needs --lossless, which is refused without a mode, like --map. The test should print a 6-sheet poster both ways and list the images with pdfimages. Without the option, every page image should report "jpeg"; with it, every page image should report "image". In the lossless case, each extracted PNG should equal the corresponding crop of the source picture exactly.